Starting the program twice on the same data folder lets both copies write the same files. A run that was cut off mid-write is not cleaned up at the next start. A read-only folder is only found out later. Startup should refuse a second copy, recover the interrupted run and explain problems clearly.

Right now runProgram builds DataFiles from the program folder. It checks only that the needed files are there, with Startup::missingFileMessage, and then opens MemberStore on the live database. Nothing stops a second instance from opening the same database. Nothing looks at what an interrupted earlier run left behind. A folder that can't be written to gets past this gate too. I want to take an instance lock on files.folder() first and keep it for the whole of runProgram. If another process holds it, I show Startup::kAlreadyRunning and return 1. Recovery has to come after the lock, so two processes can't both repair the same files.

When no lock file can be made at all, I don't report that as "already running". It falls through to the writable check, which should catch the same folder and give a proper error. So the unwritable message comes after the missing-file check, and it is shown with Dialogs::error and not just a message.

Tests need to pin down three things. A second start while one copy runs exits with 1. Recovery runs before the file checks. A read-only folder is reported rather than shown as locked. It is worth checking that backups taken while another process writes still each hold one committed state.